The bank-writing tools can emit actor-mixers and random/sequence containers as parent nodes, but they cannot emit switch containers. As a result, any bank that needs a sound chosen by a switch or state group cannot be built by the tools. The tools should be able to write switch container payloads, so that banks containing them load with their children, lists and per-child settings intact.

Today the header exposes ActorMixerPayload and RandomSequencePayload, along with type constants for random/sequence (5) and actor-mixer (7). Nothing covers a switch container. Its type byte is 6, so I add that constant next to the other two. A switch container needs more than the base node. It has to carry the group it follows, which is either a switch group or a state group, plus the group's id, a default switch value and a continuous byte. Then it needs the flat list of children, a list for each switch value naming which children play for that value, and per-child settings: flags for first-play-only and continue-across-change, an on-switch mode in the low bits, and fade-out and fade-in times in milliseconds. I group all of this into a BankSwitch struct instead of a long parameter list. This follows the BankRandomSequence pattern, and the nested lists and settings fit naturally as vectors of small structs.

The implementation starts from NodePayload and reuses PutChildren for both the top-level children and each list's children. The list and settings counts are written as uint32. A test should check the exact byte order: the group fields, then the children, then the lists, then the settings. It should also cover empty lists and empty settings, and check that the flags and mode bytes are written unchanged. The header comment should also mention switch containers.